The widget factory helpers (MakeLabel, MakeButton, MakeGroup, MakeCheck, MakeRadio, MakeReadOnly) each repeat the same two steps. Each one creates the widget at a name and rectangle, then applies a text style in a separate call. The copies have drifted: some style right after placement, others only after further setup. The repetition makes the file longer and easy to get wrong when a new factory is added. I want the shared "create, place, style" step written once, so each factory only says what makes it special. What the factories return and how the widgets look and behave must stay the same.

Right now every factory in this file follows the same pattern. It calls Place with the new widget, a name and a rect, keeps the pointer, calls ApplyStyle with a TextStyle, and returns the pointer. MakeLabel, MakeGroup, MakeCheck and MakeRadio do nothing else, so most of each body is this boilerplate. MakeButton also turns off auto-default. MakeReadOnly sets up a read-only, frameless, no-focus line edit with the window colour as its base, and it applies kBold only at the very end.

I'll add one more template next to Place in the anonymous namespace, called Styled. It runs Place and then ApplyStyle, and it returns the typed pointer. The four simple factories then become single-line returns. MakeButton and MakeReadOnly call it first and then do their own setup. I don't want to fold the style argument into Place itself, because Place probably has callers that place a widget without styling it, such as the number field.

The one point to check is the order of calls. In MakeButton and MakeReadOnly the style would now be applied before the extra setup, where today it comes after. setAutoDefault, setReadOnly, setFrame and setFocusPolicy don't touch the font, so moving the style earlier shouldn't matter there. The palette is the risk. MakeReadOnly reads edit->palette(), changes the Base colour and sets it back. If ApplyStyle changes the palette, for example a text colour, that change is now in place before the copy is taken, so it should survive the copy. I still need to look at what ApplyStyle actually sets, so I'm sure a later setPalette doesn't override something it has set.

Nothing outside this file has to change, because the signatures stay as they are. A test should create each kind of widget and check three things: the object name and geometry from the rect, the font that the given style asks for, and the flags unique to each factory. For the read-only edit, it should also check that it is bold and that its Base colour matches its Window colour.